CQPProcessor has become a catch-all. Editor bookkeeping, room-tail reporting, parameter plumbing, block timing, routing and the control model's link all live in one class spread across several files. The routing and block-frame side should sit in a separable core, and the wrapper-facing class should keep only host-facing duties. The aim is to make each part easier to follow and test alone, with no change in behaviour.

In this file, CQPProcessor currently holds several unrelated things. _EditorClosing clears currentEditor with a compare-exchange, so a stale editor never wipes a newer one. getTailLengthSeconds adds the stored roomTail to the latency in seconds, and uses zero latency when sampleRate is 0. _SetRoomTail drops non-finite values, clamps negatives to zero and rounds up to milliseconds. _UpdateRoomTail runs on the message thread and signals the host through a latency-changed display update only when the value differs from toldRoomTail.

Other files are already being reorganised. Routing setters move to CQPProcessorCore, ControlLink gets its own header, and block-end timing and parameter text leave their current files. So these tail and editor functions leave this file too, rather than staying as odd ones out. Their logic must move unchanged, and I still need to check where they land. I also need to confirm that every caller, and _ServiceMessageThread's call to _UpdateRoomTail, still links. Tests should pin down the non-finite guard, the millisecond ceiling, the latency term at a zero sample rate, the single host notification per change, and that a stale editor pointer leaves currentEditor alone.